A quote server that misbehaves can hurt the terminal. Quotes for contracts we never subscribed to are cached anyway, so a server that keeps pushing new codes grows memory without limit. A server that drops every connection right after accepting it makes the client reconnect, and log it, with no pause. A connection lost at the very end of connecting can leave the client marked as started with nothing that reconnects it. Server texts flood the log. The client should cache only what it subscribed to, space out its attempts, never miss a loss, and keep the log small.

Today the quote cache, m_quotes, takes any quote the server sends and keys it by contract code. Nothing ties it to what we asked for. Depth and trade subscriptions sit in m_streams under their own mutex, and RenewStreams sends them again on every new connection. Reconnects run from a timer at a fixed interval. OnFrontDisconnected decides between "a connect is in progress" and "we were started" with a bare exchange on m_started, and ConnectSequence sets m_started with no check of m_lostWhileConnecting. So a loss that arrives after the last wait but before m_started is set is lost: the handler sees not-started, sets the flag and wakes waiters nobody is waiting on, and then the sequence marks itself started on a dead line.

For the cache, I keep the set of what this connection subscribed to under m_quoteMutex, the same lock as the cache, so the check and the insert are one step. m_snapshotKeys is filled from the subscribe request's contract list just before it is sent. m_streamKeys maps each key to a bit per mode for depth and trade, and uses std::less<> so lookups need no copy of the key. IsSubscribedLocked answers whether a quote may be kept. A stray quote is logged once per connection, through m_strayQuoteLogged, not once per frame. Both sets are cleared with the cache on disconnect. Because they are per-connection, renewing streams no longer fits. A new connection starts with the snapshot subscription only, and the window subscribes depth and trade again when a contract is selected. That removes m_streams, its mutex and RenewStreams, and leaves one source of truth rather than two sets to keep in step. The header comment has to say so.

For the race, I add m_startMutex. In ConnectSequence, the final check of m_lostWhileConnecting and the setting of m_started run under it. In OnFrontDisconnected, the exchange of m_started and the setting of the lost flag run under it too. Either the sequence sees the loss and fails, so the caller's retry takes over, or the handler sees started and takes the reconnect path.

For pacing, ConnectSequence records m_lastAttemptMs on the steady clock before Connect. Reconnect compares it with the retry interval and, if that interval has not passed yet, reschedules itself for the remainder. ScheduleReconnect therefore takes a delay in ticks rather than always using the fixed one. A steady clock keeps wall-clock jumps out of this.

Tests need care. Window tests push quotes with no server, so they must mark those contracts as subscribed. A friend struct, NQuoteClientProbe, can insert into m_snapshotKeys under the lock. The bad-input test should use a contract from the real subscribe request, and filter out the server's own quotes for it so only injected ones count. Its reconnect wait must allow for the spacing between attempts. A flood test should pin down that dropped frames end the connection after a handful of lines, and that the log grows by kilobytes, not by the size of the flood.